The clause reader misses several date phrasings that show up in German and Latin-script sources. It cannot tell which of a saint's feasts is meant when a relative clause or possessive says so: "unser frauen tag als si geboren ward", "frawn tag irer gepurt", "Pauls tag als er bekert ward". It also fails on a feast's holidays ("am dinstag in den pfingstfeiertagen"), on teen ordinals spelled the way scribes wrote them ("neunzechenden", "dreyzehnden"), on a place name that follows an article ("Le Mans ce 3 de mars"), and on a Roman numeral with a case ending ("Ad XVIam Aprilis"). Each of these should resolve to the correct Julian date.

Right now a feast name can only carry epithets and eve words like "avent" inside it. So "Pauls tag als er bekert ward" breaks at "als", and the conversion of Paul, or the Nativity or Annunciation of Mary, cannot be told apart from the saint's other feasts. I plan to let the small words of such a clause pass inside a name: "als", "do", "er", "si", "ward", "ir", "lieben" and the like. Where an opening word like "als" falls inside the feast span, the span should also take in the closing verbs that come right after it. Epithets such as "wetterherren" go on the epithet list. Spelling keys need Bavarian p for b, as in "gepurt", and "frawn" has to match "frawen". I would rather widen these lists than write a separate parser for relative clauses, because a name is already matched by passing over words that may stand inside it.

Holiday compounds like "pfingstfeiertagen" or "osterfeyern" get a feast stem once the holiday suffix is cut off, along with a genitive s. A leading "in", with only epithets between it and the compound, marks the week from the feast, so Tuesday in Whitsun holidays 1480 gives 23 May. "nach" counts from the feast. For "Le Mans", the place-name scan has to step past leading words already read as Other. For "XVIam", "ad" becomes a leading word and "am" and "ae" become Roman endings. The teen ordinals need "zehen" in any spelling after a unit, and should reject "vierzehner" and "zehenzehnten".

The tests should pin down each of these phrasings with its exact date. The day/month tests should cover each teen spelling and the two rejections. One edge case worries me: short words like "da", "er" and "ir" now pass inside names. I should probably check that they do not let a feast span grow over unrelated text, and the existing cases in this table should still read the same.